Rewrites made from the command line leave no record today, so a user cannot see what was done to a file or step back from it. Each change should become a named step in that file's history, just as the window records it. A disc image's working copy should be kept under the image and member name, not its throwaway path.

This header declares the shared helpers and the per-group registration functions for the command-line tool. BackupMode fills in vu2::BackupOptions with the backup sources, the Bak and DBak flags and the ShowBackupPath callback, but nothing records a rewrite. The window's CurrentBackupOptions is getting a Record hook built from vu2::RecordHistory, named after the control that started the change. The command line needs the same hook. I am declaring HistoryRecord, which returns a vu2::RewriteObserver named by the subcommand that runs, and setting options.Record from it in BackupMode. I am also declaring HistoryNameOf so that a working copy of a disc member is filed under the IMAGE:/PATH caption from vu2::DiscFileCaption, not under its temporary path, and any other file under its resolved path.

A new registration function, AddHistoryCommands, adds the history subcommands. Its comment says it must run after the other groups, because it adds --history-limit and lets each subcommand name its steps, so the main file has to call it last. Tests should check three things. A rewrite done through a member's working copy is recorded under the image-qualified name. A plain file keeps its resolved path. The recorded step carries the subcommand's name.